Adding files with links followed has several quiet gaps. When a folder can be reached by more than one path (two links to the same folder, a link to a sibling, a link to an ancestor, or a later argument), it is walked again each time. A chain of folders that each link to their own subfolder then multiplies into an enormous walk. A followed link whose target is missing, or that loops, is skipped without a word.

A file argument beginning with -m is silently dropped as a misplaced switch, even when a file has that name, and there is no way to store such a file. A file rewritten in place while it is being read, with its size unchanged, is stored without any notice.

Wanted:
- Every folder is walked once per run, with a line for each time it is reached again.
- A link that leads nowhere is named and fails the run, and with -l it is stored as a link.
- "--" makes every following argument a file.
- A file dropped as a switch is named and fails the run.
- A file that changes during reading is named and fails the run, both with one coder and with workers.

Today the selector keeps `walk_path`, the directories from the search directory down to the one being walked. A folder is skipped only when its identity is already on that path, so the check catches a link back to an ancestor and nothing else. Two links to the same folder in different places are both walked. The same goes for a folder that is both a real subfolder and the target of a sibling link. If each level of a chain holds a link to its own subfolder, every level doubles the work, and twenty levels become roughly a million walks. In `take_entry`, an entry whose followed status is Missing returns `Met::Nothing`. A dangling or looping link therefore disappears without being reported.

My fix is to keep a second record: every folder entered in the run, keyed by device and inode, holding the path it was first entered by. That needs `operator<` on `EntryId` so it can key a `std::map`. I also widen `walk_path` to carry the path beside each id. The lookup checks the walk path first and then the map, and whichever path is found goes into the message.

I could have refused only links and always walked real folders, but then the result would depend on the order of the listing. "First path wins" is simpler, and it also covers a folder given again as a later argument. The observer gains `entered_already`. It prints a shorter line when the two paths are equal, and a "leads to X" line otherwise. I give it and `leads_nowhere` empty bodies in the silent observer.

For links that lead nowhere, I check the entry without following it when the followed status is Missing. If it is a link, I report it, mark the run failed and treat the entry as taken. With -l the link itself is stored, so nothing changes there.

The -m case lives in `run_add`. `drop_method_argument` should report what it dropped. If a file by that name exists, I print a warning telling the user to put `--` before the file names, and the run fails. A real switch typed late with no matching file stays silent. The switch scanner needs a `switches_ended` flag so that `--` bypasses the drop entirely. It must work even when `--` comes before the archive name, so an archive called `-marc` is possible.

For files that change during reading, I take an fstat stamp (size, mtime, ctime) from `File::stamp`. Comparing the stamp before and after reading probably suffices. I add a Changed status that prints a warning and fails the run. I still need to confirm that the worker path compares stamps the same way as the single-coder path.

The end-to-end tests should pin down the following:
- The twenty-level chain, plus two links to one shared folder, a self link and a repeated argument. Expect 23 folder warnings, the exact line for `etc/self`, and a total of "27 bytes, 22 files." The 30-second timeout guards against the blow-up.
- Three dangling names (a missing target, a loop, and a top-level argument). Expect status 1, one line each and only `t/ok.txt` stored. With -l, expect four entries.
- The -m5.txt file, both with and without `--`, including `--` before the archive, plus a late `-m3`.
- A writer thread that rewrites the first 4096 bytes of a 5 MiB file with identical bytes, so the stored content still matches. Run it under -t1 and -t2 with -m0, expecting one warning and status 1 each time, then extract the -t2 archive and compare it to the original content.